Diagnostic lines printed to standard output, such as the per-channel impedance line, can come out garbled. Another thread may be printing a line at the same moment and its text lands in the middle. Each line should reach the stream whole, so the console and logs stay readable.

Today WriteImpedanceDiagnostic builds its line through a chain of operator<< calls and ends with std::endl. Each of those is a separate insertion into the stream. If another thread prints between them, for instance the engine's file-error line, its output can land between the channel number and "imp=", or between the values. I want the whole line formatted first and handed to the stream in one write, then flushed the way endl did. I use snprintf into a fixed 128-byte buffer. %d and %g match the default stream format for an int and a double, so the text should look the same as before.

There are edge cases. If snprintf returns a non-positive count, I write nothing. If it reports more than fits, I clamp the count to the buffer size minus the terminator. The string-based PrintLine elsewhere needs the same single-write treatment. A test should redirect std::cout to a recorder that logs each write it receives, and check that the line arrives as exactly one piece, e.g. "file error\n".